Form1 and Form2 each set up their own base appearance, Arial 9 bold on a white background, through copied code. The designed look should be defined in one place, so both windows are sure to start out identical and one change reaches every window.

Today Form1::buildControls builds the look inline. It calls setFont(arial(9, true)) with an arial helper local to this file, then turns on autofill and sets the palette's Window colour to white. Form2 carries an identical copy of both the helper and the palette setup. The skin code already has a paint(window, colour) that fills a window's background, and SetFormColors uses it for the button-face colour. That makes the skin module the natural home for the designed look. I am moving arial there and exposing it from the header, adding a function that sets the font and calls paint(window, Qt::white), and calling that from both forms. Then I delete the local copies.

Setting the colour through paint, not through a fresh palette copy, relies on paint doing the same autofill-plus-Window-colour work. I still need to check that before I trust it. A test should create Form1 and confirm that its font is Arial 9 bold, that its background role resolves to white, and that autoFillBackground is on. The size set after the look is applied stays as it is.